The test suites carry data rows that repeat what other rows or other tests already pin down. In the report layout tests, the refusal of a non-colour fill, the refusal of a chart without a series, and the COUNT expression row add run time and upkeep but little new coverage. I want the suites trimmed to the rows that each check something distinct, so they stay quick to read and maintain.

In the layout refusal data, each row builds a view inside page P and band B and expects a precise message. The "colour" row gives fill "greenish" and expects "fill is not a colour". The "chart series" row gives a chart with a dataSet and labelField but no series and expects "a chart needs a series". The text expression data has a "count" row mapping [COUNT(MasterData1)] to "count of MasterData1". Each row is another instance of a pattern its neighbours already exercise. The "expression" and "picture" rows keep the page, band and view prefix of refusal messages covered. "variable", "page" and "time" keep bracketed expressions covered. The specific colour and chart checks are probably covered where those properties are parsed, though I still need to confirm that before dropping them.

I am making the same kind of cut across the other suites. That includes the variables test of the traffic-light report, some option-splitting and version rows, and the end-to-end PDF and workbook run of the report command. The header comment there should say the file output is compared elsewhere. Removing the whole refusal and expression tests would be too much, since the remaining rows still fix the message format and the known expression forms. Nothing in the production code changes, so what matters is that the remaining rows still pass and still pin down the refusal message prefix and each expression form.